Programs cannot add a menu item while they run, nor take one out again. They need menu_InsertItem to place a new command item right after an existing tagged item, and menu_DeleteItem to remove every item with a tag. An item must be able to remove itself from inside its own command without crashing.

MenuModel builds its items from resources. It keeps the pop-ups in popups_, the bar's actions in bar_, the tag-to-action pairs in commands_ and the display texts in texts_. Nothing in it inserts or removes a command afterwards. I want to add insert_command_after. It finds the first action with the anchor tag and builds the new action with make_command, enabled and unchecked. It then looks for the pop-up whose actions() holds the anchor and inserts the new action before the next item, or appends it when the anchor is last. If the anchor is in no pop-up, it sits on the bar, so the new action goes into bar_ after it. Whether the real QMenuBar follows bar_ still needs a look. When no item has the anchor tag, the method returns false, so the caller can raise kMenuItemNotFound.

remove_commands has to take the action out of every pop-up and out of bar_, and drop its entries from commands_ and texts_. The action may be the one whose triggered signal is running right now, so I hand it to delete_after_loops from modal_box.h rather than deleting it at once. Removing a tag that no longer exists simply does nothing. The service file needs menu_of, so it moves out of the anonymous namespace into gui_detail.

The test should pin down several things. Items appear in the right order after their anchor, with & in the text kept. A missing anchor raises the error. menu_Enable works on the new tags. An item that deletes itself during its own command delivers exactly one e_menu. Deleting twice is harmless. A child window gives kWrongKind.